Under AddressSanitizer, every process that touches fonts pays roughly a fifth of a second at exit. fontconfig leaks a block once while parsing its configuration at start-up. That leak matches the LeakSanitizer suppression, and matching a suppression starts the symbolizer. Font code should start fontconfig through a single path so that nothing is left to look up at exit.

In this file, ReadFaces, BringFontconfigUpToDate and AddFontResourceEx each call FcInit directly. The other font source has its own EnsureFontconfig wrapper that runs FcInit once through a static. Under ASan, fontconfig's one-time configuration parse loses a block. LeakSanitizer reports it at exit, and the `leak:libfontconfig.so` suppression hides it, but only after the symbolizer starts, which costs time in every process that used fonts. I could add more suppressions, but that does not stop the symbolizer from starting. Disabling the leak check around the single start-up call does: lsan never records the block, so nothing is matched at exit.

So I am replacing EnsureFontconfig with a shared StartFontconfig, declared in the header. It runs FcInit once inside a static lambda, bracketed by __lsan_disable and __lsan_enable. The ASan detection macros have to move to the top of that file so the lsan include can use them. Every FcInit call site here then calls StartFontconfig. FcInitBringUptoDate stays as it is. I am keeping the suppression as a fallback for anything fontconfig allocates later. A test should check that an ASan build which loads fonts exits clean, with no leak report.